A register symbol record whose register list is empty or malformed, such as one ending in a trailing comma, does not get the usual "file:line: message" error from DebugInfo::parse. Such records should be rejected cleanly, with the line number, as other damaged records are.

In makeSymbol, a register-space symbol only checks that a fourth field exists, then takes `substr(1, size() - 2)` of it. If that field is empty, as with a trailing comma, `substr(1, ...)` on an empty string_view throws std::out_of_range, and size() - 2 also wraps around. That exception is not a ParseError, so parse's catch does not handle it and it probably escapes to the caller. A one-character field does not throw at all: it gives an empty list and is accepted silently. So I require the field to be at least two characters and to start with '[', and otherwise report "register symbol without a register list", the same message used when the field is missing.

Guarding this one spot does not cover other standard-library throws in the record parsers that I haven't traced. I therefore also make parse catch std::exception after ParseError and report a generic "malformed record" with the origin and line number, returning nullopt. The test should pin down that a trailing-comma register symbol on line 3 gives ":3: register symbol without a register list".